Several dialogs repeat the same logic to read an amount typed into a field. Each one parses the text, warns about an invalid amount, puts the focus back on the field and selects its text. The pro-rata dialog has its own copy. This handling should live in one place so the dialogs cannot drift apart, and the user should see exactly the same behaviour as now.

At present, frmDatiProRata::typed calls parseAmount on the field text using m_euro. If the result is not valid, it warns through m_messages with msgInvalidAmount, gives the field focus, selects all its text and returns nullopt. Otherwise it returns the parsed value, or an empty Money when there is none. frmCADI and frmCreditoAnnuale carry the same block, and frmDatiDip and frmCIC carry variants of it. I am moving it into a shared typedAmount(messages, field, euro) declared in gui/common/AmountField.h, and each dialog will call that.

I keep typed as a thin member rather than replacing its callers, which keeps this edit small. The shared helper should not take on extra behaviour. frmDatiDip's need to switch tab first probably stays in that dialog. A test should check three cases: an invalid entry warns once and leaves the field focused with its text selected, a valid entry returns its value, and an empty entry gives a zero Money.